The strings tests keep their own copy of the leak-checking fixture and the make helper, which duplicates what the text tests already have in their shared helpers. That shared namespace is named for text tests only. I want all runtime tests to use one leak-checked fixture and one set of helpers, under a namespace name that is not tied to text.

Right now the StringsTest fixture records zrt::live_string_count() and zrt::live_bytes() in SetUp and compares them again in TearDown. It also defines a local make that adopts zrt::make_string. The text test helpers already have LeakCheckedTest and make inside text_test, so the strings file duplicates them. The duplication is probably there because text_test reads as private to the text tests. The fix is to rename the namespace to runtime_test in both helper headers, have StringsTest derive from runtime_test::LeakCheckedTest, and pull in make through a using-declaration. I am renaming rather than leaving the strings file on text_test because the name would mislead anyone adding tests for other runtime areas.

Every text test file has to switch its using-declarations and any explicitly qualified uses, such as runtime_test::wide_space inside join calls and runtime_test::japanese_model. The case tests need exactly that. Afterwards I still need to check that no reference to text_test is left anywhere else. The tests themselves do not change. They should pass as they did before, and the leak checks should still fire if a string leaks or memory is released with the wrong size.